The overlay dialog and its fellow windows each decide for themselves whether to give the window rounded corners. They do it by asking for the platform name and skipping when it is "offscreen". Buttons on overlays are configured with four loose integer picture numbers whose defaults are spread through the header. The goal is one shared place that answers whether window shapes work and builds the rounded shape. Buttons should take a named set of pictures. That keeps every dialog consistent and stops raw resource numbers from leaking into each call site.

Today COverlayPage::resizeEvent compares QGuiApplication::platformName() with "offscreen". When they differ, it masks the window with CSkinControl::RoundedRegion(size(), 6). The transparent host page and the wizard dialog repeat the same check and the same call. AddCloseBox and AddPushButton each take four ints (normal, hover, pressed, disabled) and pass them straight to CDirivButton2::LoadImages. The header defaults are 3060 repeated four times for the close box, and 3045, 3042, 3044, 3043 for the push button.

I'm moving the shape decision behind a small WindowShape helper with Supported() and Rounded(). This file then calls it the same way the host page and the wizard dialog will, instead of each keeping its own copy of the platform test. The radius stays at 6, so the mask itself does not change. Only the condition and the call that builds the shape move. It needs a look that Supported() still returns false on the offscreen platform, so the test and screenshot runs keep working without shapes.

For the buttons, a PictureSet with named defaults (Art::kCloseBox and Art::kPushButton, from PageArt.h) replaces the quartets. LoadImages has to accept a PictureSet. Every subclass that passes explicit numbers needs updating. It is probably worth checking that the new defaults carry the same values as the old ones. I also need the header to drop the int parameters. A test should pin down that an overlay button loads the expected pictures with the defaults, and that the mask is skipped when shapes are unsupported.